Random bytes come from the kernel in two separate places: the environment layer's randomBytes, and the crypto library's randomBytes, which calls getrandom itself. Today, to make random reads fail or come back short, a test overrides the C library's getrandom symbol for the whole program. That fault injection is global, only one script can be active at a time, and it does not go through the Env seam that the clock and file access already use. The wanted outcome: random bytes flow through the current Env, so a test can script them with a scoped override like any other environment call. Code that caches something built from Env::Current() should also be able to tell when the override under it has changed.

Right now Env::randomBytes runs the short-read and EINTR loop directly over ::getrandom, and the crypto code repeats that loop inline. The test fault tool swaps out the getrandom symbol, with global state, a single active script, and an abort if two overlap. My plan is to send crypto through Env::Current()->randomBytes. Then a test scripts randomness by wrapping the current Env in a ScopedEnv, and no symbol override is needed. The test wrapper still has to reproduce the real loop's short-read and interrupted-read behaviour, so I am pulling that loop out into a free function that takes a getrandom-like reader. I am choosing this over copying the loop into the wrapper. With one shared function, the scripted path and the default path run the same code, and a test of the loop covers both.

The second need is staleness. Something built from Env::Current() might cache the pointer and compare it later to see whether the env changed. That check fails when a new ScopedEnv happens to be created at the address the old one had, which is common with stack objects in sequential tests. So I am adding a global atomic generation counter. It is bumped in both the ScopedEnv constructor and its destructor, and exposed as a static CurrentGeneration(). Bumping on both sides means leaving a scope is itself a change, not a return to an earlier value. I am using acq_rel on the increments and acquire on the read to match the ordering already used for currentEnv.

Tests should cover several cases for the shared loop. Short reads must fill the buffer in order. EINTR must lead to another read. A later failure must stop the loop, return that errno, and leave the part already read in place. A zero-length request must make no reads at all. For the generation, the test should show that entering a scope changes the value, leaving it changes it again, and a new override at a reused address still counts as a change. Callers that cache per-env objects probably need to be checked to see whether they should key on the generation.